The live task board makes and lays out a card for every running command, each with its own evidence view that fetches only while shown. With a few hundred running commands this gets heavy. Only the cards in view of the page should be made. Each command's evidence should still be fetched and kept whether or not its card exists, so that scrolling back to a card does not lose its evidence or start the fetch over.

Today TaskEvidenceView always builds its own TaskEvidenceModel, parents it to itself, and turns fetching on and off in showEvent and hideEvent. If the board made only the cards in view, a card leaving view would take its model with it, and evidence would be fetched again every time the card came back. So the board should own one model per command and keep the models active while the board is shown. The view then needs a second constructor that takes a model it does not own. In that case its show and hide events must leave setActive alone, because fetching belongs to the creator. The model can also be deleted under the view, for example when the board drops all its models on a configuration change. To cover that, the view clears its pointer on destroyed, and setCommand, open and the retry lambda check for a null model.

I'll add a delegating private constructor so both paths share one body. The lazy list also needs to know which rows have keyboard stops before those rows exist. A static hasKeyboardStops(model) can answer from the model's state: a failed fetch, any diagnostics, viewable artifacts, or diff files. A test should pin down four things. A non-owning view does not toggle the model's activity. It survives its model being deleted. It keeps working with the owning constructor. hasKeyboardStops should match each of its state kinds.